The converter window misbehaves in several everyday situations. A large conversion freezes the whole window with no sign of progress, and closing it mid-run gives no assurance about what happens to the outputs. Files whose names are not UTF-8 (Latin-1, say) cannot be dropped or opened. Dropping a non-ORV file gives a confusing result. Captions become unreadable under dark or custom desktop colours, and with some fonts and styles they are clipped. Screen readers find nameless controls. Starting in a removed folder, or picking a remounted drive, only shows an error. The window should handle all of these gracefully.

Today Command1_Click builds a ConversionRun on the stack and calls convertDocument synchronously. The frame is disabled and a wait cursor shows, but the event loop never turns while the work runs. Nothing can repaint, no progress can show, and closing the window has no defined effect on a half-written output. I want the run to happen off the event loop, through a runner object owned by the window. The RAII helper then becomes explicit steps: beginRun saves the focus, disables the frame and sets the cursor. endBusy undoes the cursor when the closing message is about to appear. endRun restores the frame and focus after the message is dismissed. These are wired to the runner's reporting and finished signals. A QTimer ticking every 100 ms fills a progress bar, but only after progressDelay_ and once a total is known, so short runs show nothing. The bar sits where lblExplain is, on the window itself, because the frame is disabled during a run. closeEvent cancels the run. The destructor deletes the runner before the lists go, so any late posted calls have nothing to touch. Command1_Click, dragEnterEvent and dropEvent refuse to act while converting().

Paths are the second problem. Everything goes through QString, and drops use QUrl::toLocalFile, which decodes as UTF-8, so a Latin-1 name is lost before we ever stat it. I'm moving openFile to QByteArray. A dropped URL's path comes from its fully encoded form, percent-decoded to raw bytes. lookAt, cleanAbsolutePath and displayName (the last replacing control characters in messages) do the byte-level work in the listing code, so the local statFailure and the sys/stat, errno and QDir uses here go away. openFile should also reject a non-folder whose name isn't an ORV source and say so. It should never cut a file's parent down to an empty string when the file sits at the root, so the cut keeps at least one character.

Colours are currently hard-coded per label. On a dark palette the frame's labels vanish. The banner is always white, so its captions need fixed dark colours, and Label1 gets explicit black. I'll gather all of this into applyColours, using legibleOn against the actual background, and rerun it on palette changes. setTextColour skips identical colours, so reapplying doesn't churn palette events. Label2 and lblExplain become members so the code can reach them. Separately, fitControlsToContent grows any label or button whose size hint exceeds its twip box. Extra height is split about the middle and extra width extends rightwards; height-for-width controls are skipped.

For accessibility, every label and button takes its caption without '&' as its name. The logo, lists, frame and progress bar get descriptive names, and the drive list is named "Drive" rather than by its changing text. The logo becomes a Picture widget so it can carry that name.

Start-up messages are currently posted with a zero timer, which can fire before the window is on screen. Instead, tell() queues them until the first paint. showPending then runs on the next loop turn and also handles a file passed to openFileWhenShown. The start folder comes from startFolder, which reports a removed working directory. In Drive1_Change, if the folder remembered on a drive is gone, I forget it and fall back to the drive's root before complaining.

Tests should pin down several things. A run disables the frame, keeps drops out and shows progress only after the delay. Closing mid-run leaves earlier outputs untouched. A Latin-1 file can be dropped and selected, and a non-ORV drop gives a message. Caption colours stay legible across palette schemes. Accessible names and roles hold. Start-up with a removed folder or a given FILE shows its message over the window, and a remounted drive falls back to its root.